Starting an installed program by its bundle identifier and waiting for it to claim its bus name currently blocks the caller, with no event loop running, for up to the time limit. Callers need to wait without freezing the event loop. They should also be able to choose the bus, and get a callback that is dropped safely if the calling object goes away.

Today `launchAndWait` checks whether the program runs, starts it, and then blocks until its name appears on the session bus or the time limit runs out. The includes suggest it sleeps or polls against a deadline. While it waits, nothing else on the thread progresses, and it is tied to the session bus. The host automation interface is becoming asynchronous, with context plus completion methods, so a blocking launch no longer fits. I am replacing it with `launch`, which takes a bus, a context object and an `OpenCompletion`, reusing the shape of `openApplication`. This header only needs forward declarations of `QDBusConnection` and `QObject`.

The "already running" check must itself be asynchronous. So I ask `NameHasOwner` via an async call, and a bus that gives no answer counts as "not owned". `PendingLaunch` has to accept the bus instead of always using the session bus. If the context is destroyed first, the completion must not run. That means deleting the watcher when the context dies. Callers of `launchAndWait` still need a look and must be moved to the new form.

Tests should pin down three cases. An already-owned name completes with no error and starts nothing. A program that never claims its name reports an error once the time limit passes. A destroyed context receives no call.